`verify` can only print its report as text for a person to read. A front end or script that wants to check a backup archive before restoring has to scrape that text, and it cannot learn what restoring the archive over the current data would change. It only gets that from `restore`, which already offers JSON. I want `verify --json` to print one machine-readable object: whether a restore would accept the archive, its prefix and version, the tables found, missing and unusable, and the problems. When a data directory is given and the archive is sound, the object should also say what a restore would change.

Today `VerifyCommand` parses only `prog-version` and `data`, then calls `VerifyArchive`. That function runs `qwyn::CheckArchive` in a scratch folder, handles a wrong password with `kWrongPassword`, and formats the report's lists as text. The report has everything a caller would want: `names.prefix`, `names.version`, `found`, `missing`, `unusable`, `problems` and `Restorable()`. It just has no structured output. Restore already builds a `RestorePreview` with a `Json()` method, so the comparison with live data exists. Verify simply never asks for it.

I'll add a `json` option to `Parse`, pass it through `VerifyArchive` with a default of false so other callers keep compiling, and hand it on to `CheckArchive` as a preview request. `CheckArchive` should only compare when it was asked to, when there is a live connection, and when nothing is missing or unusable. A preview of a broken archive means nothing, and reading live tables costs time. So the text output never pays for the comparison, and the JSON's `preview` field is `null` whenever those conditions fail. The "restorable" value has to match what the text path decides: `Restorable()` and, when `--prog-version` is given, an equal `names.version`. The return value stays that same boolean, so the exit code is `kDone` or `kFailed` either way.

For the encoding I'll write two small helpers in an anonymous namespace rather than pull in a JSON library for one flat object. Strings in the report are CP1252, so each one goes through `qwyn::cp1252::ToUtf8` first. Then quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. The comparison has to cast to unsigned char, so UTF-8 lead and continuation bytes, which are negative as plain char, pass through untouched instead of being escaped. The preview's own `Json()` output is CP1252 too and needs the same conversion, as restore already does. A wrong password still ends on the error path before any JSON is printed. That seems right, since there is no report to describe. Signals still go through `ThrowIfInterrupted`. I still need to check that `CliProgress` writes its steps somewhere other than standard output, or the JSON would be mixed with progress text.

Restore's preview path is changing alongside this. It reads the live rows in the background during `Check`, and `Preview()` consumes them. That is why `Preview` can no longer be `const`, and why `Replace` calls `Check` without a preview. `CheckArchive` uses a separate `PreviewRestore(*live, unpacked)`, so verify does not depend on that session state.

Tests should cover several cases. A sound archive with `--data` gives `restorable: true` and a preview object. Without `--data`, `preview` is `null`. An archive with a missing table gives `restorable: false`, the table listed under `missing`, and `preview` null. A version mismatch gives `restorable: false` with exit code `kFailed`. A problem message containing a quote, a backslash or a non-ASCII CP1252 character comes out as valid, correctly escaped UTF-8 JSON. The text output without `--json` must not change.